Exporting a file to CSV drops each record's pump curve (flow, head, efficiency, power and NPSH points) and its rated speed, so an export no longer carries everything the record holds and cannot be relied on to import back without loss. Exports should carry these as extra columns after 备注: 曲线流量, 曲线扬程, 曲线效率, 曲线功率, 曲线汽蚀余量 and 转速, left empty when a record has no such data. Makers' older eight-column sheets must still import. The import limit on fields per row should scale with the wider record.

Today export writes the eight-column header 序号,型号,流量1,流量2,扬程1,扬程2,功率,备注 and one line per record with those eight fields. Import refuses a row early with "row 1: more than 64 fields in a row", which is eight times the eight columns. A record can also hold curve data and a speed (one maker's record has 2900), and none of that reaches the CSV. That loss is the gap I need to close.

I will append six columns after 备注 (曲线流量, 曲线扬程, 曲线效率, 曲线功率, 曲线汽蚀余量, 转速), giving fourteen. Putting them at the end keeps the first eight positions as they are, so the older sheets that makers hand over still parse; the tests keep an eight-column header for those. A record without curves or a speed exports six empty trailing fields, for example ",'-,,,,,,". The speed goes in the last column. I also want the fields-per-row cap to follow the column count rather than stay at a literal 64. At eight times fourteen it becomes 112, and the message should say "more than 112 fields in a row". The curve cells are free text, so they probably need the same formula neutralising as 备注, with a leading =, +, - or @ prefixed by an apostrophe. I still need to check that the export writer applies this to every cell.

The tests should pin down the exact bytes of an export: the BOM, the fourteen-column header, the neutralised cells followed by empty curve fields, and a speed of 2900 in the last field. An export must still import back with --replace and exit 0, and a changed value must still rewrite only its own line. An oversized row must report the 112 limit. Headers that older tests build from the eight-column form must keep importing.